Loading a question base costs noticeably more than it should because the base file's bytes are hashed one byte at a time, and that hash is taken on every load to tie an attempt's journal to its base. Base hashing should become much cheaper. Journals written by older versions of the program must still be read and resumed correctly. Rows recorded before and after the switch must stay distinguishable. A journal from a newer version must be rejected as unusable, not misread.

Right now JournalBegin holds a single BaseHash, and FileHash fills it with BaseBytesHash, a byte-wise FNV-1a. The journal also uses that same function for every record's checksum. The per-byte multiply chain is what makes a load slow. I'll add a separate word-at-a-time hash, BaseFileHash, and use it for the base only. It reads eight little-endian bytes at a time, so the result is the same on any machine. It mixes them across four independent lanes so the multiplications overlap, then folds in the size and the leftover tail. Record checksums stay on FNV-1a because changing them would break reading older files.

A hash value alone doesn't say which function produced it, so JournalBegin gets a HashKind field. The begin record's kind names the version: "B" means the old hash and "B2" the new one. An unknown kind such as "B3" gets dropped. CheckJournalBase hashes with the journal's own kind. Resume can't compare an old-kind hash with the loaded base's new hash, so in that case it re-reads the file and requires that both hashes match. That costs time only for old journals. The protocol's base-hash text should carry the kind too.

The tests should cover these cases. An old "B" journal parses with ByteFnv1a. Begins of both kinds round-trip. A "B3" begin is dropped. The new hash changes when any single byte is flipped or appended, for sizes across the lane, whole-word and tail regions.